The HTML reader's manual-comparison tests sit under a generic suite name, ManualComparison, that says nothing about which reader they cover. Related HTML and mail suites have the same problem. Give these suites names tied to HTML so they can be recognised and selected together.

The ManualComparison suite holds two tests. CommonSubsequenceOfWords checks the CommonSubsequence helper on small vectors and a 200-element case. SameWordsInOrderAsHtml2text skips itself when html2text is missing or when there are no HTML manuals under /usr/share/doc. Nothing in either test is wrong. The only issue is the suite name. In a binary that probably runs tests for several readers, a bare "ManualComparison" does not tie the tests to HTML, and a gtest filter on an HTML prefix misses them. I am giving the neighbouring suites, TitleFromText and RetrieveText, the names HtmlTitle and RetrieveHtmlAndMail, so that related suites share a recognisable name.

I am renaming only the suite to HtmlManualComparison. The test names and bodies stay as they are, so their behaviour, including the two skip paths, does not change. I am not wrapping the tests in a further namespace, because gtest filters match suite names and not C++ namespaces. Scripts or filters that refer to the old suite name probably need a look. No new test is needed. Running with a filter on the new name should show both tests, with the second still skipping cleanly when html2text or the manuals are absent.